When a user names one file to the `heuristic` command or to `yara scan`, a symbolic link is refused outright with "Refusing to scan a non-regular or symbolic-link file". Users who point these commands at a link to a script or sample want the file behind it inspected, as they would expect from any command-line tool. A link should be followed to what it names. A dangling link should be reported as not found. A link that leads to a folder, FIFO or device should still be refused without anything being opened for reading. The refusal text should then read "Refusing to scan a non-regular file".

Today both single-file commands read their target the way a scan reads a file in a folder, through `read_scan_content`. That goes through `open_regular_file_no_follow`. A link at the path is refused in the same way as a folder, a FIFO or a device, and the message lumps them together as "non-regular or symbolic-link file". The current tests pin exactly that: `link.txt` pointing at `clean.txt` comes back with a Scan error and exit code 1. The no-follow rule makes sense for the walk and for the real-time watcher, where a link found in a tree should not lead the scan elsewhere. For a file the user typed on the command line it only gets in the way.

I don't want to weaken the no-follow open globally. The real-time test still expects `link.com` to be skipped with the old "non-regular or symbolic-link" text, so that path must keep its behaviour. The header already carries a `listed` boolean that picks between two openings. Rather than add a second boolean, I turn that choice into an enum with three values: NoFollow, Listed and Follow. `read_scan_content` gains it as a defaulted parameter, so existing callers keep NoFollow, and only the commands that read one user-named file pass Follow. `open_scan_target` dispatches on it. In the Follow case it calls a following open in the platform layer. Whether that open exists yet or needs writing there still needs a look.

The important edge is what the link leads to. A link to a FIFO or a device must not be opened for reading. Opening a FIFO would block, which is why the command tests set a timeout. So the following open has to examine the type of the link's target before opening, and check again on the opened descriptor in case the target changes between the two. Under Follow, any NotRegular failure, whichever step it comes from, can only mean the thing behind the link is wrong. So the refusal is always "Refusing to scan a non-regular file: {path}", showing the name the user typed. That also explains why directly named folders, FIFOs and devices in these commands now get the shorter text: they go through the same Follow path. A dangling link has to fall through to the ordinary not-found handling, so the user sees "❌ File not found" and a NotFound error, the same as for a missing file.

The header comment for `read_scan_content` also needs updating. It currently says a link named by the user gets the scan's answer, and that is no longer true. It should describe the three openings instead.

In the heuristic test I replace the clean-text link with `link.ps1` pointing at `dropper.ps1`. The case expects the EncodedCommand finding with exit 0, which shows the content behind the link is actually analysed and not merely accepted. I add `dangling.txt` pointing at a missing file, `folder-link` made with `create_directory_symlink` to ".", and `pipe-link` to the FIFO. The folder and FIFO link cases are each paired with their direct counterpart, and both expect the new refusal text. The per-case timeout stays, so a regression that opens the FIFO fails quickly.

For `yara scan` I add `sample-link` to the EICAR sample, which should match `eicar_test` just as the direct name does, and `pipe-link`, which should be refused with its own name in the message. The existing FIFO and device cases move to the new wording. The missing-target and clean cases stay as they are.